A Telegram target whose chat id is written as a JSON number, as people do when they hand-edit the targets file with a group id like -1001234567890, is refused as if no chat id were given. A numeric name is not shown as the target's name either. Numbers in these fields should count as their decimal digits wherever a target is read, built or edited. Each service's fields, labels, required rules and fixed API base should also be described once, so a new service cannot drift between the client factory and the editor, and tests can confirm every service is covered.

Today the factory accepts a required field only when it holds a JSON string. That is why `{"chat_id":42}` builds nothing and the existing case is marked "not a text". The editor dialog keeps its own copy of the service list: a `kTypes` array of labels and keys, a `qr_tabs_of` chain of string comparisons, and one member input per field, such as `_bot_token_input` or `_topic_input`. So knowledge of each service sits in at least two places that can disagree. Numbers fall through the gaps in both.

The root fix for numbers is one reader for record fields. It returns a string as-is, untrimmed, and turns a number into its decimal text. Anything else gives no value, including true, null, an array, a missing key or a non-object record. The conversions need care. A large negative id must come out exact, and so must the full unsigned 64-bit range. A float that is whole, such as 42.0 or 1e9, should print as "42" and "1000000000" rather than in scientific form, while 1.5 stays "1.5". Boolean chat ids keep being refused. The display name goes through the same reader, so a name of 7 shows as "7".

For duplication I'd rather build one table of services than patch each switch. Each row holds the key, label, fields (key, label, placeholder, required flag), missing-field text, a detail line and a `make` function taking the resolved values. Two more entries matter. One is whether an unchecked build refuses absent values. Telegram, Discord, Slack and ntfy refuse them; Pushover and Gotify do not. The other is the build-time fixed base, which only Telegram, ntfy and Pushover have. Discord and Slack share one webhook field definition. The factory, the dialog's type list and its field inputs then all iterate the table, and the dialog reaches inputs by key through an accessor instead of named members. Keeping the old if-chains and adding number handling to each would leave the drift problem in place.

Several risks follow. A row could hand its constructor values in the wrong order, which matters most for Pushover's user key and app token and Gotify's URL and token. Field keys "name" and "type" must never appear in a row, since the editor writes them itself. Keys must be unique, lookup must be case-sensitive so "Telegram" finds nothing, and the default target type must resolve to a row. Fixed bases must not end in a slash. Tests must still be able to move them through hooks, and setting one back to empty must restore the build default.

The dialog and its tests need to move to the keyed field accessor. The dialog should also show a numeric id as its digits when editing. The endpoint accessors for Telegram, ntfy and Pushover should read through the same override mechanism as the table lookup.

Tests should pin down several things. Every row must be well formed. A complete record must build through both the checked and unchecked paths. Removing or emptying each required field must make the checked build fail, while optional fields do not. The unchecked build must accept empty values and treat absent ones per the row's flag. An end-to-end case per service against a local server should check the request target and the values outside it. Those cases cover a numeric chat id arriving as the string "-1001234567890", a padded ntfy topic trimmed in the path, a Gotify URL with a trailing slash, and Pushover's token and user form fields. A final check that the cases cover every row makes a new service fail until it is tested.